Popups that are shown again, for example just before a modal box opens, while it is up, or right after it closes, sometimes land with their title bar above the top edge of the screen. Every popup's frame should stand where the stack puts it: at the left margin, the first at the top margin, each right below the one above. A popup that is half off the screen is hard to read and hard to grab.

Today `stack` compares each box's `frameGeometry().topLeft()` with the target `(kScreenMargin, y)` and calls `move` if they differ. `move` places by the frame Qt believes the window has. When a popup is hidden, the window manager takes its frame away and may tell the toolkit so. Qt then thinks frame and client are the same. The client area goes to the target, and the real frame, added again on show, sticks out above the screen. The toolkit's own idea of the frame therefore cannot be trusted for a popup that was hidden.

I will remember the offset of the client area inside the frame, taken from any visible popup whose `frameGeometry().size()` differs from `size()`. I will keep the last one seen in a member. I will then place with `setGeometry` at origin plus that offset, skipping the call when the client is already there. Only while no popup has ever had a frame do I fall back to `move` by frame, as before. The header needs `<optional>`, the new member, and a "Placing" note. The X11 probe should check that, around a box, every visible popup's frame on screen sits at the left margin, the first at the top margin and each right below the one before.